Switching Bibles in the reader loses too much. If I read a Bible that is open as a comparison column, the Bible I was reading simply disappears from the columns. After an import, the Bible I had been reading is no longer beside the new one. A switch to a Bible that lacks the current book throws every tab back to a default place and wipes the back history. After a restart, all the columns are gone. A switch should keep the columns, the place and the earlier places, and the columns should come back after a restart.

Right now, showing a Bible that is one of the compared columns takes it out of the columns and nothing takes its place. The existing test says so: with three columns, `ShowBible(2)` leaves two, and Darby's verse is gone from the page. After an import, only the new Bible is read and the comparison holds a single entry, so the Bible read before the import is dropped. In the reading core, `ReplaceTables` sends every tab to a safe place, 40 1:1 in the old core test, when the new Bible lacks the book. The places before then start again, so « Précédent » has nothing to go back to.

The cause is that a Bible switch is treated as a fresh start rather than a swap. I want a swap. The Bible that was being read takes the column the new one leaves, or comes first beside it if the new one was not a column. A tab keeps its own place even on a book the Bible lacks, and the page shows the notice "Ce livre n'est pas dans cette Bible." instead. The back history survives the switch and is replayed in the new Bible. The alternative the code suggests is to keep clamping to a book the Bible has. I'm rejecting that because switching back would then land somewhere the reader never chose. The new tab test pins this down by going to Psaumes, importing a Darby that has only Genèse, Exode and Jean, and switching back and forth.

An import is a special case. It should show what it brought, Genèse 1, with the earlier place one step back. The window test checks the caption, then triggers `ActionPrecedent`, and expects Psaumes 23 with the notice. The import test now expects two columns and both `>MAR<` and `>DBY<` on the page.

For order on the page I'm adding a small static helper to the test class. It finds each text in turn and fails if any is missing or comes before the previous one. A single `find` comparison lets a missing text pass silently when it is compared with `==` or `<` against `npos`, so the helper is stricter. It only looks at the first occurrence of each text. That is good enough for these verse labels.

The restart test saves the session and checks that it holds the line "comparees dby * ost". The `*` probably stands for the program's own Bible. The test then deletes Ostervald's refer.dat and builds a fresh shelf, tables and `TFBible`. After `KeepSession`, the comparison should be DBY then the default abbreviation, with Ostervald left out, the others still in order, and the page starting at Martin's EXO 3.1. The shortcut test clicks Ctrl+Maj+B twice and checks three things: the current Bible index, the column contents and order, and that John 3 stays put. It ends with « Précédent » returning to Genèse 2 in Darby.

Beyond this file, the window's switch and import paths, `ReplaceTables` in the core, and session writing and reading all have to change. The core tests need updating as well. The Compare window also gains per-column verse copying. The shelf's numbering of repeated abbreviations may matter here, because columns are keyed by abbreviation. That still needs a look.